Several test files have lines wrapped at a narrower width than the project's formatter now produces, and include blocks are out of order. Running the formatter over the tests rewrites them, which clutters later changes with unrelated noise. The tests should match the formatter's output, with no change in behaviour.

In this capture test, find_tone computes tone.frequency from the zero-crossing count over the span between tone.first and tone.last at 48000 samples per second. The expression is split across two lines. The printf that reports the tone onset breaks its arguments so that onset_ms sits on the second line. Both wraps fit an older, narrower column limit. Under the current settings, which probably allow about 100 columns, the formatter places them differently. The same thing shows up in the other test files: a thread include sitting out of alphabetical order, an args vector that the formatter wants one per line, table rows in the buffer-handling cases, and the INSTANTIATE_TEST_SUITE_P lambda.

I will not hand-tune these lines. I will run the formatter and accept its output, so the files stay stable on every later run. Only whitespace and line breaks move, plus the include order. Expressions, string literals and the printf format string stay exactly as they are. A test that simply builds and passes as before is enough, and the formatter run should then report nothing left to change.